On high-DPI screens the About window's picture comes out blurry, because the 32-pixel artwork is resampled. It should scale by whole pixels and stay sharp at any scaling factor. The picture is also a Tab stop, which means nothing since it is only decoration. Tab should move between OK and the links instead. The centring comment should also admit that Wayland ignores the position.

Today CreateControl gives the Picture label AboutPicture() with no sense of the screen. The 32-pixel pixmap therefore has a device pixel ratio of 1, and Qt stretches it with smoothing on a 2x or 1.5x display, which blurs pixel art. I'll have the label pass window->devicePixelRatioF() through. The picture side rounds the ratio up to a whole n, at least 1, and enlarges each pixel into an n-by-n block with FastTransformation. It then tags the pixmap with ratio n, so the logical size stays 32×32. Rounding up rather than to nearest keeps fractional ratios such as 1.25 crisp, leaving Qt only to scale down. The label also has Qt::StrongFocus, which makes a purely decorative picture a Tab stop. I'll switch it to Qt::NoFocus.

The tab-order test must change with this. It should now expect Command1, then Label4, Label6 and Label8, wrapping back to Command1, with Backtab from OK landing on Label8. The picture test should check, for ratios from 1.25 to 3, that the device pixel ratio is ceil(ratio), the device-independent size is 32, and the pixels equal the block-enlarged original. In ShowModal I only extend the comment: Wayland compositors ignore the setGeometry position, and the dialog relies on its transient parent instead.